Setting a whole EQ curve on one channel (a fitted curve, or one imported from a file) can only be done one point or one parameter at a time. That gives one undo step per point and sends several writes per point. While those writes are pending, the processor's image can hold half of the old curve and half of the new one. I want to set a channel's points together. Undo should restore them in one step. Only the points that really differ should be sent, each once. If any point is invalid, nothing should change, and the user should get a readable reason.

Today the processor offers `StoreRecord`, which stores a whole record and announces it without sending it. It also offers `WriteRecord`, the single-address write, and the per-parameter store-and-write path. A caller applying a curve has to loop over these. Each step records its own undo point, and each write leaves the image partly updated while the next point is still waiting to go out. Nothing checks up front that the points all belong to one channel, or that every byte is in range. So a bad entry halfway through leaves the curve half applied.

I will add one entry point on `Processor` that validates everything before touching the model. It refuses in these cases:
- while an undo or redo is still restoring, or another set is being written;
- for a group outside `kGroupCount`;
- for an address whose field 0 is not a Hz parameter with a channel;
- for points that mix channels;
- for an address given twice;
- for any field byte that `WriteRefusal` rejects.

A cut filter's gain and Q bytes map to no parameter, so they are kept as given. Once validation passes, I collect the addresses whose stored record differs. If none differ, the result is Unchanged and no undo point is recorded. Otherwise I call `RecordUndoPoint` once, store every record, and emit `ParameterChanged` for the changed ones. Only then do I write each changed address once, as its whole record, when online.

Storing everything first, instead of reusing the store-then-write of each point, keeps the image whole while a write waits. A single call per point would also mean one undo step per point. If a write fails, I stop sending but keep what was stored, as an undo restore does. `ParameterWritten` is still emitted for every changed address, so views settle. The `applyingPoints_` flag exists because a write probably waits for its answer in a way that lets another request arrive. A second set landing then would overwrite this one's result, so it is refused instead. The result type reports the outcome, how many records changed, how many were written and answered, and the refusal reason.

Around it, the header gains the record and result types. `DeviceSession` gains a wrapper that reads the current records first, so only real differences go out. I still need to look at how that wrapper maps Refused to a session fault.

Tests should pin down the following:
- each refusal leaves the model untouched and records no undo point;
- an all-equal set is Unchanged;
- offline stores without sending;
- one undo restores every point together;
- a failed write stops the later sends while `Written` counts only the answered ones.